Pressing Esc in an open help window does nothing today, so keyboard users have to reach for the mouse to close it. Esc should close the help window wherever the focus sits inside it, the way it closes a dialog. This is part of making every screen usable from the keyboard.

The help window comes from HelpWindow::ShowContents or ShowTopic and is tracked in HelpWindow::OpenWindows. It is probably a plain top-level window rather than a QDialog, so it gets no Escape handling for free. Because the key is sent to whichever child holds focus, probably the contents tree or the page view, the fix has to catch Esc at the window level. A window-wide shortcut or a handler on the window should do it. A keyPressEvent override on one child would miss Esc when another child has focus. Closing should go through the normal close path so the window leaves OpenWindows just as it does when the user clicks its close box.

The test opens the contents and waits for the window to become active. It then sends Esc to the focused widget, or to the window itself if nothing has focus, and waits with QTRY_VERIFY until OpenWindows is empty. The wait matters because the close or the deletion may happen later, not at the moment of the key press.